Every TCP connection to the TURN server reserves a read buffer big enough for the largest possible STUN or ChannelData frame, close to 64 KiB, from the moment it is accepted. Most traffic is small control messages and media packets, so a server with many idle or lightly used TCP clients holds a lot of memory it never uses. Per-connection memory should instead track what is actually being received, while still delivering every valid frame intact, including the largest ones.

Today `TurnServerConnection` sizes `read_buffer_` once, in the constructor, to `kStunHeaderSize + 0xFFFC`, and the member comment promises that a complete frame always fits. `DeliverFrames` walks the buffered bytes with `ReadTcpFrame`, hands each complete frame to `on_frame_`, and on `kNeedMore` stops and moves the unread tail to the front. Because the buffer is always maximal, it never has to think about whether the pending frame fits. The cost is roughly 64 KiB per connection, whether or not a large frame ever arrives.

I want to start with a small buffer, 4096 bytes, which covers the usual messages. When `ReadTcpFrame` reports `kNeedMore`, its `size` is 0 until the length is known and the full frame size after that. I keep that value, and after compacting I grow `read_buffer_` to it if it is larger. A header that is still incomplete is tiny and fits in the initial size, so a `size` of 0 never needs growth. Growth stays bounded by the frame length field, so it can never exceed the old fixed size. Once everything is consumed (`read_size_` is 0) and the buffer is larger than the initial size, I shrink it back. I swap in a fresh vector rather than calling `resize`, because shrinking a vector with `resize` does not free its capacity. Shrinking only when no bytes are pending avoids copying partial data. I should also check that `OnReadEvent` reads into `read_buffer_.size() - read_size_` and not into a fixed constant. The member comment needs updating too.

A test should send a frame larger than 4096 bytes, split across several writes, and check that it arrives intact. It should then send small frames to confirm they still arrive after the buffer shrinks back.